Two problems with session files. First, saving a session writes the enciphered database password, and the SSH password, even when "Save Password" is unticked. Anyone who can read the file gets them. The password should be stored only when the user asked for that. A PostgreSQL session should never store it, because those runs read libpq's own sources. Second, SQLite sessions have no way to set how long a run waits for another program's lock on the file. This should be configurable as "LockTimeout" in a session file and "locktimeout" as a parameter, and it should survive a save and reload.

Today `TDBLogonOption::SaveToFile` records `SavePassword` and then writes `Password` whenever it is non-empty, enciphered through `EncryptPassword`. That flag plays no part in what goes into the file. The SSH block does the same with `SSHPassword`, ignoring `SSHSavePassword`. The existing DB2 test even says so: it expects the enciphered password "whatever SavePassword says". The flag is honoured only on the way in, if at all, so the password written is simply whatever the option holds at save time.

For the password, the base class should decide through a small protected virtual, `SessionFileKeepsPassword()`, which returns `SavePassword` by default. The PostgreSQL option overrides it to return false. That keeps one write site in `SaveToFile` and avoids each subclass blanking `Password` before calling the base. Clearing the member first would also change the in-memory option that the caller still uses. I keep the `Password` key and write it as an empty string, and `PasswordEncrypted` stays true. The section's key list and order therefore do not change, and the DB2 test that checks `ReadSection` still holds. SSH has its own flag, so the SSH password is written only when `SSHSavePassword` is set. The tunnel test then has to set that flag, or its file no longer carries the SSH password.

One consequence needs handling. A DB2 session saved without its password can no longer be replayed unattended. So `TDBLogon::LogonFromFile` takes an extra argument that supplies the DB2 password when the file has none. A stored password still wins. A new test should cover both cases: with `SavePassword` false the given password is used, and with it true the stored one is used. The PostgreSQL catalogue test should confirm that the `Password` key in the saved file is empty, not just that the plain secret does not appear.

For SQLite, `TSqliteDBLogonOption` gets a `LockTimeout` string, empty meaning the default, which the header documents as 60. It has to travel through every path the option already uses for `OdbcDriver`. `LoadFromFile` and `LoadFromParams` read it and trim it. `SaveToFile` and `ToParams` write it only when non-empty, so existing files and parameter strings look the same as before. `ReadFromConnection` reads it back from the connection option. `ApplyToConnection` always sets the option, even when empty, so a stale value on a reused connection is cleared rather than left behind.

I keep the value as text instead of parsing it in the option class. The connection already turns it into a number: a value that is not a non-negative integer falls back to the default, and it is capped at 86400 seconds before being converted to milliseconds for the session open. Checking it twice in two places would drift. The cost is that a typo in a session file silently gives the default instead of an error. `Validate` could later reject it if that proves confusing.

Tests should pin down several things. With `SavePassword` false the file's `Password` is empty and reloads as empty. With it true the enciphered value round-trips. The SSH password follows `SSHSavePassword`. PostgreSQL never writes a password. `LockTimeout` survives a save and load and the parameter round-trip, and is absent from both when empty. A relative `Database` path is still resolved against the session file's folder as before.